When several forms are joined, a clip whose movie list sits inside a list of another type, in a later form, gets a broken repair. The repair claims it kept frames, but a check of its output finds none. A movie list nested like that should be copied as any list, so the repaired clip stays readable.

Today IsJoined treats any "movi" list as a movie list to melt into the output's own movie list. OnChunk records firstMovieData_ from any "movi" list in the same way, and AfterChunk keeps any "movi" list open for later forms. IsFormMovie already exists, with its note that a movie list inside another list belongs to no writer, but these joining paths don't use it. So a nested "movi" gets its end held open. The end of the list around it then closes the movie list instead, and every later chunk goes into the outer list, where no reader looks.

The fix is to let IsJoined take the parent, so it can ask IsFormMovie, and to use IsFormMovie in OnChunk and AfterChunk too. Then only a form's own movie list sets firstMovieData_, melts, or stays open. A test should run the fuzzed clip through repair, then check the output: it should be a RIFF with no structural damage and no wrong index entries. It should also find at least as many frames as the repair reports, and more than none.